On high-density screens the battle's window has to be drawn larger, but the window's canvas only draws at one logical pixel per real pixel. Enlarged pictures need to stay crisp. Arc pixels have to arrive as filled blocks in the pen colour. Markers must be painted, and repainted when they move, at the enlarged size and inside the field, never spilling into the few extra pixels a real window may have beyond the scaled field. The form font also needs to be built for a given density, not only the current screen's, so layout can follow the chosen scale.

Today TGdiCanvas takes only a window handle and draws straight onto its DC in real pixels. SetPenColor sets the DC pen colour without remembering it. Invalidate builds the dirty rectangle from the shape's Left, Top, Width and Height with no scaling. CreateFormFont reads LOGPIXELSY from the screen DC itself, so a caller cannot ask for a font at another density. The scaled canvas wrapper already exists and already sends enlarged copies and batches of arc blocks through FillPenRects, so the GDI canvas has to accept both.

I give the constructor a Scale that defaults to 1 and clamp it to 1..MaxPixelScale. I set COLORONCOLOR as the stretch mode so an enlarged copy repeats each pixel instead of blending neighbours. FillPenRects can't use the selected brush, because that is NULL_BRUSH, kept so Arc draws no fill. So I keep the pen colour in a member and fill through the DC brush. I set the brush colour on every call, since a repaint may have changed it in between. Marker geometry belongs in one place: a private Rects helper calls ShapeRects with the scale and the client size. Invalidate and, probably, Paint then agree on the outline, clipped to the field, which is the client area divided by the scale. This is needed because the window can be up to Scale − 1 pixels wider and taller than the scaled field.

I split out ScreenDpi so CreateFormFont can take a Dpi. Defaulting that Dpi to ScreenDpi() keeps existing callers unchanged. Paint's body and the callers that pass a scale still need a look. Tests should pin down that ShapeRects clips at the field edge, including a partial last cell. They should also check that a scale of 0 or one above the maximum is clamped, and that at scale 1 the results match the old unscaled rectangles.